The web pack entry point decides which section names to refuse by its own check, apart from the command-line encoder's. The two can disagree: a name the library calls too long may come back as "may not stand on a header line" (1) instead of "too long" (2). Both should apply one rule and report the same reasons.

Today web_pack_begin first asks zef_name_ok and returns 1 on any refusal. Only after that does it return 2, when zef_encode_header says the header line exceeds write_room_max. refuse_remote_name in the command-line path does something else. It takes the reason from zef_check_name(name, ZEF_RULES_ENCODE) and treats both ZEF_NAME_LONG and an oversized header line as "too long". So the web path probably reports a name the library finds too long as 1, and zef_name_ok may not even match the ZEF_RULES_ENCODE rule. I would rather not patch web_pack_begin to imitate the other path. Instead I'll add remote_name_refusal to the shared header, next to put_header, whose comment already says the caller checked that the line fits. It returns the library's reason, or ZEF_NAME_LONG when the header line would not fit the output buffer whole. Both callers then map its result: refuse_remote_name keeps its messages, and web_pack_begin returns 2 for ZEF_NAME_LONG and 1 for any other reason.

Tests should cover four cases. A name the library rejects as long must give 2. A short-rule-valid name whose header line still exceeds write_room_max must also give 2. Outside or temporary names must give 1. An acceptable name must give 0 and go on to write its header.